Tile thinning today is a single call: it runs greedy insertion until the tolerance is met at a checkpoint or nothing is left to insert, then returns the kept nodes. A caller cannot stop it on a rule of its own, such as a node budget, and a test cannot look at the order in which points are inserted. I want a tile's insertion to be drivable one point at a time. Stopping early must keep exactly the first nodes of the full run. Running it to the end must give the same kept nodes and the same listing as the one-call thinning.

At present sdeflate does everything in one body. It loads the tile into the working set and builds the frame with ctrmesh, then runs initial_scoring. After that it loops: choose kmax by scan or by the selector, write a checkpoint and test the tolerance when nnode reaches ichk, stop on kMaxNodes or on running out of points, and otherwise caddnod the point and cupdate/upcache. The loop state (nnode, kmax, ichk, nchk) lives in local variables. Because of that, no one outside the function can pause between insertions.

I plan to move that state into a small struct and split the body into three pieces. The first loads the tile and scores it, and returns false when the tile is kept whole: fewer than kMinPoints points, or a frame that does not triangulate. The second takes exactly one pass of the old loop and reports whether the point was inserted, rejected, or whether the run is done. The third writes idx back with the nodes in input order. sdeflate then becomes these steps until done. A callback or budget option on DeflateOptions would be the other obvious route, but it would grow an options struct that already carries trace and check. Exposing the steps lets a caller stop on any rule without sdeflate knowing about it.

There are edge cases to handle. A rejected step must not count as an inserted node. A budget of zero still has to return a valid kept set: keep_nodes after start_insertion should yield no interior points, only what is already a node. Also, the checkpoint line is written inside the step before the tolerance test, so the listing of a full stepped run must match sdeflate's line for line. The start function now takes a span of const indices, because it only reads them.

The test drives the steps on a 2500-point terrain with tolerance 0.01. I record ins.kmax - 4 whenever a step inserts; slot j + 4 holds the tile's j-th point, so this converts back to the input index. Stepped to the end, the run should equal deflate's kept nodes and joined listing. The full run should insert more than 40 points. With budgets of 0, 1 and 40, the inserted sequence should be the prefix of the full run, and the kept nodes should be that prefix sorted.